Opening a sweep recording, whether to replay it or to draw it as a waterfall, first reads the whole file into memory, up to the 1 GiB limit. It then copies every sweep into an allocation of its own. A large recording of short sweeps can therefore cost far more memory than its sweeps' bytes, on top of the raw file. Reading should take the file a piece at a time and keep only the sweeps. It should hold them compactly, and refusals should name what the user was doing. Replay timing must also stay sane for any capture time found in a file.

Today `read_recording` checks that the path is a regular file no larger than `largest_recording`. It then resizes a vector to the file's size, reads everything into it and hands it to `parse_recording`. The parser walks the buffer with a `ByteReader`. For every record it builds a `RecordedSweep` owning its own `std::vector` of bytes. Two costs follow. The whole file sits in memory while parsing. After that, each sweep pays a separate heap allocation and a vector header, which for short sweeps can outweigh the bytes themselves. The refusal texts also hard-code "cannot replay", although recordings are read for drawing too.

I want one parser fed from a small abstract input, so that the in-memory `parse_recording` and the file reader run the same logic. The alternative the code suggests is to keep the `ByteReader` over a full buffer, perhaps mmapped. That still ties the parser to random access. It also loses the natural "read as far as the file was when opened" behaviour for a recording still being written. A file input with a fixed 64 KiB buffer, capped at the size seen by `fstat`, keeps memory to the sweeps plus that buffer. The parser reads the 26-byte header, then per record a fixed head, then `count + 4` bytes of sweep and checksum. Without random access, the record checksum has to be computed over head and body in two steps. That needs `crc32` to take a running value, and I should check that it does. `damage_at` can no longer come from `r.position()`, so I track the offset myself and advance it by `record_overhead + count`.

For storage, `RecordedSweeps` packs bytes into blocks that start at 4 KiB and double up to 1 MiB. Each block is at least as large as the sweep opening it, so no sweep straddles two. A 16-byte entry in a deque holds the offset, a packed block/position and a 16-bit size. Nothing is ever moved when sweeps are added, so spans handed out stay valid. The packing needs `longest_recorded_sweep` to fit both a block and `UINT16_MAX`, which a static_assert pins. It also needs the block count to stay below what the upper 12 bits hold, so past that I throw a length_error rather than wrap.

The edge cases must keep their current messages. An empty file is "it is empty". A magic or record marker cut short still counts as cut off rather than foreign. A short header or record is "cut off". A zero or oversized count is impossible. A read error before any byte arrives is still "cannot read the recording". A file that shrank or failed midway is taken as far as it went. A bad_alloc now occurs during parsing, so its message becomes about holding the sweeps. The refusals that named replay go through one helper taking the caller's verb. A small `begins_as_recording` lets callers sniff the magic without parsing.

`ReplaySource` changes with the storage. It holds a span on the current sweep and reads framing from it instead of indexing vectors. While there, I clamp the gap between capture times as a count of microseconds before converting. An offset read from a file can be as large as 64 bits hold, and building a `microseconds` from a huge unsigned difference then scaling it to `SimClock::duration` could overflow.

Tests need a value-type sweep of their own to build files, plus accessors `offset_us(k)` and `bytes(k)`. They should pin that reading through a file gives exactly what parsing the same bytes at once gives, including damage text and position. They should also check that the longest sweep round-trips and that a huge capture-time jump replays with a bounded gap. A fuzzer comparing both paths is worth having.